The edit buffer is two things on disk: the record file and its pattern number in the user defaults. When the defaults file refuses writes, the record still lands, and both the autosave and the save made on going to the background count the edit buffer as saved. The disk then holds one pattern's record under another's number. The edit buffer should count as saved only when both halves are on disk. A part that fails should be listed once in the failure alert. When saves land again, no stale failure alert should appear later.

Today the store's number writer only calls setInteger on the defaults and returns nothing. The autosave's edit-buffer part makes up for this by calling storeEditBuffer and then defaults->synchronize. storeData, which runs on the way to the background, calls storeEditBuffer and nothing more. Its edit-buffer result therefore says nothing about the number. If every part reports success, applicationDidEnterBackground calls markSaved on the autosave. That marks a record with an unwritten number as done. After that the autosave has no reason to look again, even once the pattern returns to the one that was last saved whole. Its digest of record and index then matches what it believes is on disk, while the disk holds the other pattern's record with the old number.

The fix belongs in the writer itself. The number access should take a WriteFailure pointer and return whether it landed. The delegate's writer sets the integer and then synchronizes, passing the failure through. A failed write stays owed in the defaults, and the next synchronize tries it again. With that, storeEditBuffer can only succeed when both halves are on disk, for every caller. The autosave part shrinks to a plain storeEditBuffer(&failure), and the comment about the number being owed moves to the writer. The other route would be to add a synchronize to storeData's edit-buffer step as well. That would leave the same rule copied across callers, and the store's own result would still be wrong for anyone who forgets.

The background path also needs more than one yes or no. markSaved after a fully good storeData is too coarse. A part that landed needn't be written again. A part that failed may have written some of its files, so the autosave's picture of the disk is stale for that part. I am adding a small helper inside storeData that tells the autosave, through savedElsewhere(part, landed), how each of the edit buffer, pattern sets and global settings went, and folds the result into ok. The index table has no autosave part of its own here, so it keeps updating ok directly. The markSaved call goes away.

The test fixtures need the new writer shape. They take the failure pointer and return true, and a new store test shows a failing number makes storeEditBuffer return false with the given path and reason. Because the number is now synchronized at every try, the defaults would log the same failure once a second. The defaults' logging probably needs to report a file that keeps refusing writes once, until a write lands.

Two smaller faults sit in tellSaveNews. savesNotDone_ is cleared only when everything lands. A part that recovers and then fails again while another part keeps failing gets appended a second time, so the push needs a std::find check first. Separately, when saves land again I dismiss the alert only if it is visible. An alert still queued behind another would show up after the "Saved again" banner and claim saves fail. If it is not visible yet, it should be withdrawn.

The integration test should make only the defaults' file fail, using a per-path fault hook. It then loads pattern 3 and lets it save, checks record and number agree on disk, and loads 7 with the defaults failing. It should check that neither the autosave nor a trip to the background takes the edit buffer as saved, including after returning to pattern 3. Once writes are allowed again, record and number should agree on disk and the banner should say so.